The conversions between wide strings and native bytes, UTF-8 and UTF-16 assume that each wchar_t holds a whole code point. That holds on POSIX, but not on Windows, where wchar_t holds UTF-16 units. There, a character above U+FFFF, such as an emoji in a file name, is either refused or cut short, so paths and text with such characters do not convert or round-trip. As the project moves to build and test on Windows, these conversions should give the same results there as on POSIX. Lone surrogates should keep their present handling.

Every conversion from a wide string here walks it one wchar_t at a time and casts each unit to char32_t. WideToNative treats a surrogate as an error, alongside zero and anything above 0x10FFFF. WideToUtf8Lossy handles a surrogate as unencodable. NativeToWide and Utf16ToWide both build a full code point and push it with a plain static_cast to wchar_t. On POSIX, where wchar_t is 32 bits, all of this is right. On Windows, wchar_t is 16 bits. A character above U+FFFF arrives as two surrogate units, so WideToNative rejects a perfectly good name. In the other direction the cast drops the high bits, so the character is silently corrupted. WideToUtf16 happens to pass the two units through one by one, but only by accident.

The cause is a single assumption, so I want a single place that corrects it. I'll add a reader that takes the code point at position i and advances i past it. It joins a high surrogate with a following low surrogate only when sizeof(wchar_t) is 2. Otherwise it returns the unit unchanged, so a lone surrogate still reaches the existing IsSurrogate checks and keeps its present treatment. For output, I'll factor the surrogate-pair encoding out of WideToUtf16 into a helper that is templated on the string's unit type. That lets the same code serve std::u16string and, on Windows, std::wstring. A second small helper appends to a wide string either as the code point itself or as UTF-16 units, again chosen by sizeof(wchar_t) with if constexpr, so POSIX builds compile to what they do now. I prefer this to an #ifdef _WIN32 in each function: the width check is the real condition, and each function keeps its own loop.

The loops in WideToNative, WideToUtf8Lossy and WideToUtf16 change from range-for to index loops driven by the reader. NativeToWide and Utf16ToWide switch their final push to the wide-append helper. WideToUtf16 keeps its rule that anything above 0x10FFFF becomes kReplacement before encoding. That check can only trigger on POSIX, since a joined pair never exceeds 0x10FFFF.

Edge cases need care. A high surrogate at the very end of the string must not read past it, so the reader checks i < wide.size() before looking at the next unit. A high surrogate followed by something that is not a low surrogate stays lone. The escaped-byte units are probably in the low-surrogate range. If so, a lone high surrogate followed by an escaped byte would be joined into one code point on Windows. I need to check kEscapeBase against that range and decide whether that input can arise. In Utf16ToWide, lone surrogates and escaped bytes still pass through as single units, which matches the reader's view on the way back.

Nothing else in this file should need to change. The callers, especially the path layer and its tests now being gated for Windows, still need a look for other places that cast a code point straight to wchar_t or index wide strings as if each unit were a character.

Tests should pin down round-trips of a non-BMP character through NativeToWide and WideToNative, and through WideToUtf16 and Utf16ToWide. They should check that the wide form holds two units when wchar_t is 16 bits and one otherwise. They should also cover a lone high surrogate, both at the end and followed by an ordinary character, staying refused in WideToNative and replaced in the lossy path, and escaped bytes still round-tripping unchanged.